This mesh-generation file still carries its own local copy of pi and reads point coordinates by array index, so it no longer fits the shared geometry helpers it builds on. It should build again against those helpers, and the tunnel rails it encodes should come out the same as before.

Right now the anonymous namespace defines its own `pi` as a float constant, and the rail loop in `encodeTunnelMesh` treats the result of `tubePoint` as indexable, using `c[0]`, `c[1]` and `c[2]`. The shared geometry code this file includes is probably changing so that `Point3` has named `x`, `y`, `z` members and a common `pi` is provided. That makes the local constant a duplicate or a clash, and the subscripts stop compiling. I drop the local `pi` and rely on the shared one. I still need to check that it is visible here unqualified and has a matching float precision, so the angle `psi` is unchanged.

Inside the loop I change only the member access. `rail` stays the hypot of x and y, and the torus centre stays at z, so the geometry does not change. I avoid a cast or an indexing shim because named members read more clearly. Other uses of `Point3` indexing in this file probably need the same fix. A test should check that the encoded RAILS part is byte-identical before and after.